The window has calculation pages for Mixing, Cooling and Heating. There is no Comfort page yet, although the calculator's comfort layout is ready to show. Users should get a "Comfort" tab placed after Heating and before Print. Its sliders and value labels should behave like those on the other calculation pages: they take typed input, joined drags count as one undo step, and its readings appear in the exported readings file and the page screenshots. Print and Instructions keep their order after the new tab.

Right now createPages builds three CalculationPage objects from mixingLayout, coolingLayout and heatingLayout. After them come the PrintPage as TabSheet4 and the instructions sheet as TabSheet5, and each calculation page goes into PageControl with its layout's tabCaption. Two loops work over only the three calculation pages. In createConnections the loop calls acceptUserInput. In connectHistory it hooks each slider's sliderPressed to a new undo merge key. A fourth page that none of these loops cover would show up, but typing into it would do nothing and each step of a drag would undo on its own.

I'm adding a separate member, TabSheetComfort, and I'm not renumbering. The print page stays TabSheet4 and the instructions stay TabSheet5. Tests and other code look these objects up by name, so keeping the names stable avoids breaking them. The catch is that the names are no longer TabSheet1 to TabSheetN in tab order, so the layout test needs an explicit list of names in place of "TabSheet%1". I build the new page from comfortLayout() the same way as the others and add it straight after Heating. That moves Print to index 4, so anything that reaches the print page by index needs checking. Both loops get the new page too. Other places also list the layouts: sliderCaption and screenValues need comfortLayout added so exports and captions include it. ReadingEditor probably also needs typed-slider handling that the comfort sliders depend on.

The tests should check the tab captions and object names in order, and that printPage() is at index 4. They should also check that the export grows by the Comfort page's 11 value labels, so the title row moves to index 90. Finally, the screenshot pass should cover five pages, named in order with comfort fourth and print fifth.